When a user changes the board thickness in the IDF import dialog before importing, the board itself comes out at the new thickness, but parts on the bottom side should also sit against the bottom face of that thicker or thinner board, not against where the bottom would have been at the thickness read from the file. A part that floats off the board or sinks into it makes the assembly wrong. I want this covered by an end-to-end test.

The import end-to-end tests open a board, press import and read the STEP output back with ReadStepSummary. What is missing is a case where the thickness field is edited before import. Bottom-side placement depends on the board's bottom Z, so if any part of the pipeline still uses the file's thickness and not the edited value, a bottom part ends up offset from the board. The fix itself probably belongs in the import and placement code, which still needs a look. Here I pin the behaviour down from the outside.

The new test opens "simple", sets BrdThicknessEdit to "2.000", and builds the text with DecimalSeparator() from platform/SysUtils.h so it parses under any locale, rather than hard-coding a dot. It expects the completion message, checks that the board solid's ZMin is -0.2 and that its volume is kBoardAreaMm2 * 2.0 / 1000. That confirms the edited value reached the board geometry. It then finds the SMALL component in the assembly, requires exactly one, and checks its box against ExpectedBox with 2.0 as the last argument, which is probably the thickness, so the expected position follows the edited board. Counting the matches guards against the part being missing or duplicated, which would let the box check silently pass or fail misleadingly.